Two problems in the desktop window need fixing. First, signing in and signing out do not mark a new session. Work that started before a sign-in or sign-out, including after a panic lock or the inactivity lock, could still act on the session that follows. Second, the window decides whether it is in production mode with its own local helper. That decision should come from the settings layer, so every part of the app agrees on the mode. Both changes are wanted.

Today `_activate_pending_session` moves the pending login session straight into `m_session`, and `_on_signed_out` simply resets it. The MERGE notes in `_on_signed_in` and `_on_signed_out` already say the session generation has to advance at both points. Without that, a background task started under one session has nothing it can compare against later. I'll route session start through `_begin_session` and session end through `_end_session`, so the generation moves wherever the session changes. Advancing it in `_on_signed_in` would come after the session is already swapped, so I prefer doing it at the swap. `_on_signed_out` still reads the username before ending the session, because `clear_secret` needs it. Panic lock and the inactivity lock pass through `_on_signed_out`, so they are covered too.

The anonymous `app_mode()` helper reads the `app_mode` config, falls back to `TARNWICK_ENV`, and lower-cases the result. A settings-level `store::get_app_mode()` returning an `AppMode` enum does the same job, treating every value other than "production" as development. That helps other callers as well. So `_local_mail_fallback_enabled` compares against `AppMode::production`, and the local helper goes.

Tests should pin the mode resolution order: the stored setting wins over the environment, values are trimmed and case-folded, and an unknown value like "staging" means development. The background-work tests probably need `_begin_session` reachable, so its visibility in the header needs a look. Those tests should check that a task finishing after a new session has begun does not act on that session.